The server sources sit in one flat directory, which makes the HTTP, storage, export and page code hard to tell apart. Sort them into subdirectories by concern. Also point users of the import command at the administrator documentation for the CSV columns, not the README.

The main program includes server/access.h, server/access_log.h, server/files_report.h and server/store.h from a single flat server directory. The embedded server pulls in siblings by bare names such as "access.h", "database.h" and "router.h". The layout is being split: HTTP pieces go under server/http, storage under server/store, the files report under server/export and the service under server/pages. embedded_server.h and import/importer.h stay where they are. I am changing every include to a full path from the source root instead of keeping some relative names, so that each header has one spelling wherever it is used. I keep the includes sorted.

The import subcommand's help text still says "see the README for the columns", and the importer header's comment says the same. The column list probably now lives in docs/administrator.md, so both need to say that. The build files and any other includers still need a look. A clean build is the real check here, and a test should not depend on the old paths.